When yelpack adds files from disk, a file name that contains control characters is printed raw. On POSIX such names are legal, so a name holding an escape sequence reaches the terminal unchanged in the "Adding" line and in the error the writer reports when it refuses the name. Such names should appear escaped in readable form, as they already do elsewhere. Raw output can garble or recolour the user's terminal.

Today addScanned prints "Adding %s" using narrow(e.archiveName) directly. When writer.add fails, it prints writer.error() as is, and commandAdd does the same for failures from writer.begin and writer.finish. The writer's error text probably embeds the offending name or the archive path, so a name like "evil" followed by ESC and "[31mred" sends a real escape byte to the terminal before the writer rejects it. There is already a visibleName helper, since other output shows control characters escaped. The simplest fix is to pass every one of these printed strings through it. I could sanitise inside ArchiveWriter instead, but error() is also inspected: addScanned checks whether it starts with "write error" to choose between exitWriteError and exitFatal. So I keep the raw text for that comparison and escape it only where it is printed. That prefix is plain ASCII, so the comparison works the same either way.

The test has to create a file whose name contains ESC on disk. That is POSIX-only, so it is guarded with !_WIN32. The test runs commandAdd and expects a non-success exit. It then checks that the output contains the escaped form "evil\x1b[31mred" and contains no raw 0x1b byte anywhere.